The release tool writes its error messages straight to stderr, and those messages quote text that came from outside: command-line arguments, product file names, the manifest path, and loader messages. If any of these holds control characters, such as an escape sequence or a newline, the terminal interprets it. Every diagnostic the tool prints should show such characters visibly instead, so the output cannot be garbled or spoofed.

Today the front end prints `usage` problems, the `*error` filled by `release_build` and `release_write_lookup`, and the `run_check` failure line with its path and loader message, all with plain `%s`. The builder's messages quote names exactly as it was given them, so a product file whose name contains ESC or a line break reaches the terminal raw. The `usage` problems quote the command line, which can hold anything. The header now provides `printable()`, which writes every byte below 0x20, and 0x7f, as \xNN. I want to apply it at each place the tool writes to stderr, and not escape names where the messages are built. The builder's error strings are also part of its API and its tests, and the header comment says callers should show them through `printable()`. Escaping once at output keeps that contract in one spot.

The edge cases are messages that are empty or hold only ordinary text. These must come out unchanged, so `printable` has to leave bytes at 0x20 and above alone, apart from 0x7f. In `run_check` both the path and the message are quoted, and both need wrapping. The `USAGE` text itself is fixed, so it can stay as it is. A test should build with a product file name containing a control byte, force an error, and check that stderr shows \xNN and no raw byte.